The private member `LoadStylePaletteNow` in the Form class uses a capitalised, VCL-style name. The neighbouring members are camelCase, such as `setChartTabInRow`, `generateChart` and `farbenChange`. It should get a camelCase name that says what it does, so the class reads consistently. Behaviour must not change.

`LoadStylePaletteNow` reads the selected index from the "farben" list and returns early if it is negative. Otherwise it applies the matching style palette. It has three callers: `PageControl2Change`, `farbenChange` and `generateChart`, which calls it before generating. The name is the one capitalised private member among camelCase ones. "Now" adds nothing, and "Load" hides that the palette is applied again on every tab change and every generation. I'm choosing `reloadStylePalette` because it fits the other verb-first names and says that this step is repeated.

This is a pure rename. The body stays as it is, including the early return when no colour scheme is selected. I'll change the declaration in the header and all three call sites. I'll also search the project for other references, since a missed one would only fail at compile time. No new test is needed. A clean build, plus existing behaviour on tab switch and colour change, is enough.